When the font metrics start with no cache, or with a cache that is out of date, each generic font name costs a fontconfig match over every installed font the first time a field using it is measured. That stalls the first fields to be measured. The plain-style generic matches should already be done by the time fields ask, with the same faces and no extra work when the cache already holds them.

Today TFaceMetrics::Impl has a builder thread that only runs buildNow(). matchGeneric resolves a generic name lazily. On a miss in the generic map it calls fontconfigMatch, marks genericDirty and bumps stats.genericMatches, and it does all of this on whatever thread measures the field. With an empty cache, every generic pays that match during layout. I will pull the lookup-and-fill step out of matchGeneric into its own helper that returns the cached optional hit. A new pass on the builder thread runs right after buildNow() and calls that helper for each id below kGenericCount in the regular, non-bold, non-italic style. It does nothing unless the source is FontConfig. The bold and italic styles stay lazy so the worker does only the common work. The plain-style matches then run alongside Qt building its font database. Because they go through the same cache slots, a later matchGeneric reuses them and does not match again. A failed match leaves the slot empty, so it is retried later as before. Any exception is still caught by the existing handler.

The test should pin down three things. A fresh, uncached object built in the background shows 3 generic matches right after buildInBackground, before any field asks. Answering the fields afterwards gives the same faces as the foreground path, and the total reaches 12 matches just as it does there. With the matches saved to the cache, the background build makes none.